On a screen smaller than the window it was laid out in, the dialog is cut off. Its right and bottom parts cannot be reached because no scroll bars appear below a width of 1800. The client should scroll just far enough to reveal the laid-out window's edges, with no bars when everything fits.

Today `OnSize` returns early unless the width is over 1800. Only then does it set both ranges, scaled from `measured_`, so a small client gets no bars. I want a pure function in this header that takes the client size and the design size and returns each direction's maximum and page. A direction that fits gets zeros, so there is no bar. Each page is the client size divided by the pixels per position, at least 1. The hidden pixels are rounded up to whole positions. I am naming the steps, 10 sideways and 3 vertically, so the handlers stop using a bare 10.

The two ends differ. Vertical line-down probably stops at maximum minus page, while the horizontal bar ends at maximum minus page plus one. So `OnHScroll` needs a fitted flag for its last position. `OnSize` must first scroll back to zero, then judge the room without bars, so that earlier bars do not keep each other up. A zero-size client must give no bar. Tests should pin exact values, the rounding up, and the all-zero fitted case.